A generation run that fails on its output file ends in one of five values: WriteFailed, CutFailed, NotAFile, CannotDelete or CannotOpen. The window tells the user none of them apart, and the FileStatus each outcome carries already records the failure behind it. The five values only repeat that reason in a second, coarser form. They also force every caller and test to match on several values to mean "the file failed". Failures on the file should end a run one way. The reason should stay readable from the status, and the file's possible partial last line should stay readable too.

Today `GenerationRun::run` maps a failed `OutputFile::prepare` to NotAFile or CannotDelete, depending on whether `prepared.failure` is `FileFailure::NotAFile`. `writeRange` returns CannotOpen when `file.create` fails. A file that another process changed gets WriteFailed with a `Changed` status, and so does a failed close. `writeSlice` returns WriteFailed after a failed write it could cut back. It returns CutFailed when `file.cutBack(sliceStart)` itself fails. Every one of these already carries the `platform::FileStatus` that explains it. So the split in `End` adds little beyond that status. The one exception is CutFailed. It says something the status alone does not: the file may end in part of a line.

I will collapse these values into a single `End::FileFailed`. The NotAFile, ReadOnly and Changed cases stay readable from `Outcome::file`, and I will document that on the struct. The cut-line fact is not a reason code, so I add a boolean `endsInCutLine` to `Outcome`, set through a third constructor argument. Only the failed cutBack in `writeSlice` sets it. An alternative is to keep CutFailed as its own `End`. But then "did the file fail?" would again need two checks, and the partial line is a property of the file, not of how the run ended. Completed, Stopped and WindowClosed stay as they are. `run` still skips the close failure when the outcome is WindowClosed.

The enum and the struct comment change with this. Tests that expected WriteFailed now expect FileFailed, and the one for a file changed from outside still checks the `Changed` status and its errno. Other users of the removed values probably exist, such as the window and tools, and still need a look. A test should pin down that a failed cut back yields FileFailed with `endsInCutLine` true. A failed write that is cut back cleanly should leave the flag false. A folder path should give FileFailed with a NotAFile status.